The incremental Markdown rendering tells callers in two ways that it kept blocks: a reusedBlocks() flag and the optional change(). These two can drift apart. Keep one signal: a rendering that kept blocks is one that carries a change. Tests should check that signal instead.

Today State holds a separate `reused` bool. `next()` sets it to true on the path that keeps blocks. That same path is also where the `change` gets described: the old HTML, its top-level block count, and the replacement blocks. So `reusedBlocks()` and `change()` have to agree, and nothing makes them agree. I'm removing the flag and the accessor, and I'm not keeping `reusedBlocks()` as a wrapper around `change().has_value()`. A second name for the same fact only invites the two to split again. The header comment on `change()` already says it is present "when it kept blocks", so it becomes the contract.

In the tests, the fuzz loop now counts reuse by `rendering.change()`. I'll add a short comment there saying that keeping blocks means describing the change. The typing test asserts `rendering.change()` after each insertion of "x", "\n" and "\n\n". The existing checks stay as they are: applying the change must reproduce `html()`, and `html()` must match a full `renderMarkdownHTML`. Together they pin down that every kept-block rendering has a correct change. Other callers of `reusedBlocks()` in the project still need a look.